Several tests in the comparator suite check related values with separate assertions, or pass through one-use locals before asserting. This makes the tests longer than they need to be and reports related facts one at a time. I want these checks stated more compactly, so that the values that belong together are compared together. What each test verifies must not change.

In UntouchedEditorsSendZerosAtXxxxMilliohmAndXxxxVolts the encoded payload goes into a const local, `payload`, that is used only once. I can pass EncodeComparatorEntry(BuildEntry(editors)) straight into EXPECT_EQ against the same ten-byte ComparatorPayload ending 0xC9, 0x05. In ReadsAllEntriesInOrderWithEventsAfterEachRow, two EXPECT_EQs check log[196] and table.At(99).HighOhm.Count separately. I want to fold them into one comparison of std::tuple(log[196], count) against std::tuple("99:0.99 / 40 mOhm", 99). This matches how the other test files are being tightened, which use tuple and pair comparisons.

The edge case is type comparison inside the tuple. log[196] is probably a std::string, and tuple equality compares each element with ==, so std::string against const char* works. Count against the int 99 also compares fine. The ASSERT_EQ on log.size() stays in front, so log[196] is still guarded. The Complete() check and the Heads(6) check stay as they are. One downside is that a failure now prints both tuple elements instead of naming the one that broke, which I accept. No production code changes, and the tests should pass exactly as before.